Tremor (Ixy) does not behave like the original tracker. Changing the parameter partway through a tremor cuts the current on or off phase short. When tremor stops during an off phase, the volume jumps straight back up. Modules that use tremor sound wrong, so tremor timing and the volume it leaves behind should match the tracker.

Today `Tremor` keeps a running tick count and works out the phase as `tremorCounter % (on + off) < on`, with `tremorOn` starting true. Because of that, a new parameter is applied straight away against the whole cycle, and the channel can jump into the middle of a different phase. I'll treat `tremorCounter` as the ticks left in the current phase instead. When it reaches zero, `tremorOn` flips and the counter reloads with the on or off length the parameter gives at that tick. So a phase always runs out before the next one begins. `tremorOn` then has to start false, both in `ChannelState` and in `RestartInstrument`, so that the first tick flips it into the on phase.

Tremor also needs to leave its volume in place after it ends. I'm adding a `tremorLeftVolume` flag, and `Tremor` sets it. I still need to check the volume-set and volume-slide paths: they should clear the flag, and the output stage should honour it.

Tests should pin down four things: the first tick is on, the on and off lengths are exact, a parameter change takes effect only at the next phase boundary, and silence persists after tremor ends in an off phase until the volume is set or slid.